When a server refuses the password during a one-off sync from the command line, the user is told twice, once when the password is asked about and again by the failed sync. The refusal should be reported once, and the run should still end with the failure exit code.

At present, SyncCommand::syncOnce against a server that answers 401 reports the refusal on the error console once while handling the password prompt. It then reports it again as the ordinary "Not synced: " failure, so stderr carries the same fact twice. The likely fix is to make the refused-password path the single place that speaks, with the generic failure message either suppressed or folded into it. The exit code stays FailedExitCode so scripts still see a failure. I would not drop the failure line entirely, because other errors, like the unreachable-server case already tested just above, must keep their one "Not synced: " line.

For the test, I point a SyncSide at a FaultProxy set to Status401, which forwards to a port from DavTestServer::freePort. I call syncOnce with a 2000 timeout and check two things: the exit code is FailedExitCode, and stderr has exactly one line containing "Not synced". The count matters more than the exact wording, so the test filters on that phrase.